When I pick several images with "Add Photos…" on a daily log, punch item or safety record, any file that can't be copied is dropped without a word. I'm left guessing which photos are missing. Tell me which files were not added and why, for example "roof.png (Permission denied)".

Right now PhotoStrip::addPhotos passes the picked files to Panels::addPhotos and ignores what comes back. Panels::addPhotos calls db.importFile for each file and skips any file whose copy fails, so nothing tells the user. The plan sheets screen already collects refused file names, so the photo strip should follow that pattern. I'll give Panels::addPhotos an optional refused list, defaulting to nullptr so other callers still compile. It will fill the list with "name (reason)" using the reason that importFile now reports. That way the panel library stays free of UI, and the strip decides how to show the list.

In the strip, when the list is non-empty, I show one TnAlert with all the refused names joined by commas. One alert is better than one per file. If every file goes in, no alert appears. The loop still stops if the owner record disappears partway through. The test should add a missing file between two good ones and check that two photos are added and refused holds exactly "missing.jpg (it is not a file)".